Several graph and adjacency sources each keep their own file-local helper to turn a signed index into a std::size_t. Elsewhere they cast to std::int32_t inline. The copies differ slightly: one takes long, others take std::int32_t. I want one shared way to do both conversions, so that the rules live in one place and cannot drift apart.

In this file an anonymous-namespace at(long) does a bare static_cast<std::size_t> for every mNodes and mLinks access. node() and link() then store static_cast<std::int32_t>(i) into mId, and link() passes the same cast to pushChainHead. The path search and Dijkstra sources each have their own at(std::int32_t), and the pass queue casts inline. Since the copies already differ in parameter type, I'll move both directions into a shared graph/qcIndex.h, as at() and toIndex(). Each file then includes that header and drops its local helper, and this file also drops its now-unneeded <cstddef> include. I won't add yet another per-file helper, and I won't leave inline casts in place.

Edge cases: here the callers pass long, so the shared at() and toIndex() must accept a long without ambiguity against an int32 overload. I still need to check whether toIndex should range-check or only narrow; behaviour should stay what it is today for in-range indices. A test should confirm that node(i, n) and link(i, l) still record mId == i and rechain link i under its nodeA, and that indices near numNodes()-1 still address the right slot.